The engine's speed and transmit methods have descriptive names that do not match the handler names its own comments already refer to. That makes the code harder to check against those handlers. The command-line entry point must keep building and keep behaving the same once the names line up. Its formatting should also match the rest of the sources.

The command-line entry point builds an Engine over a SerialPort, then sets the port name and serial number. It then applies the chosen speed index through applySpeedIndex, the call that sets the speed without ending a poll. The engine header already describes that method as "Comspeed alone (no poll end)". The speed method is being renamed to that handler name, alongside the transmit and timer methods. So this caller has to follow, or it stops compiling. The call keeps its place after setSerial. setSerial presets a speed from the serial number, and the explicit index given on the command line then overrides it, as before. No poll is running at startup, so the variant without a poll end stays the right one rather than setSpeedIndex.

While I am here, I wrap the long "stop" option declaration so it fits the line width used by the other options. Nothing about its text or meaning changes. The other callers need the same rename: the diagnostics page and the end-to-end test that changes speed on an open line. The test should still show that a version request sent after the speed change on the already-open port gets no reply. Beyond that, a clean build of every target is the real check.